When a client sends a request head in many small reads, the head scanner searches the current unfinished line from its start again on every call. That makes the total work grow quadratically with the line's length. Scanning should stay linear in the head's size. The point where an over-limit head is reported as too large must not move.

Today next_line searches for '\n' starting at next_line_, the offset of the first line not yet checked. The search covers at most the first max_header_size_ bytes of the buffer. If no line feed turns up, next_line_ stays where it was, so the next call, made with a slightly longer buffer, searches the same bytes again. A long line fed one byte at a time is scanned over and over. I will remember how far the search has already reached. I plan to keep a searched_ member, meaning there is no line feed before this offset after next_line_. Each search starts from the larger of next_line_ and searched_. On a miss I set searched_ to the larger of that start and searchable. Taking the larger value at both points keeps things correct when searched_ lags behind next_line_ after lines are consumed, or when searchable is smaller than the start.

The too-large decision still depends only on received.size() compared with max_header_size_, so the limit should fire at the same byte. A test should use one scanner and feed it every prefix of a head that is one byte over a limit of 100. Every prefix up to 100 bytes must return kIncomplete, and the 101-byte prefix must return kTooLarge. Any reset path for the scanner probably also needs to clear searched_; I still need to check that.